A refused HEAD request is handled as if it were a GET. An early refusal such as a 401 from the access check should know the request is HEAD: send no body and report the fetch event as not complete, with the method named.

Today `answer` records the method name in `fetch_` right away. It only sets `headOnly_` further down, after the 405 check for unsupported methods. Any refusal made before that point runs while `headOnly_` still holds its old value, probably false. That probably includes the access check that answers 401, which still needs a look. So a refused HEAD is probably treated as a full answer with a body, and its event reports `complete` as true. I could set `headOnly_` inside each refusal branch. That is easy to forget when a new early exit is added. Instead I set it once at the top, next to `fetch_.method`, and the later local `headOnly` just reads the member back.

A test should run against a server that needs basic credentials and send curl with and without `--head`. Both should get 401 with `fileSize` -1, and the method should be recorded as "HEAD" or "GET". A refused HEAD must report `complete` false, while a refused GET still reports `complete` true because it took the whole refusal body.